The live bench page's event log is hard to use during a long run. A check that resends the same key event every update floods the list, so the events worth seeing scroll out of reach. Nothing tells apart events the panel sent on its own from those caused by a click, drag, token edit, failure toggle or step from the page. Readings carry no history to chart. Readings and tokens also don't say which are held by hand, what unit or range a token takes, or which token a reading comes from. Setting an integer token to a fractional or out-of-range value is silently cut instead of refused.

At present the server passes the panel's key events straight through. The state route and the events route both call panel_->events(after, events_per_reply) and turn each entry into seq, id, value and meaning. Each poll returns at most 200 entries. But a check that sends the same event on every update, 18 times a second, fills those 200 slots almost at once, so the page only ever shows the repeat. Nothing records which page action led to an event, and readings exist only as the current value.

My plan is for the server to keep its own log of runs. A run is a stretch of the same event repeated, named by the first event's number and growing a last number while it repeats. Each run records the cause: empty for the panel's own update, or a short phrase such as "click Quadrant", "token 307", "release token 307", "failure KEY on" or "step". Catching the cause means collecting events right after each action that can change the panel, while panel_mutex_ is still held.

So collect_events(cause) pulls everything the panel sent since runs_.last_event() and adds it to the runs. I call it after panel_->update() in the loop and in step, after mouse, set_token, release_token and set_failure, and at construction. On reset and window switch I clear the runs and collect again with no cause.

The reply gains first, last, count, page (true when the cause is non-empty) and cause. event_count becomes runs_.last_event(). I could have kept reading from the panel and merged repeats in the page instead. That still sends hundreds of identical rows per poll and loses the cause, so the merge belongs where the cause is known.

For charts, readings marked charted get a series of name and unit fixed at construction. sample_readings runs once per update_rate ticks, in both the loop and step. It keeps up to samples_kept samples in a deque, each with a running number and a wall-clock time. A new route, /api/history?after=N, returns the series and the samples after N. Non-finite values go out as null, since the oil temperature reading in the test panel can be NaN.

Readings gain held and token, and tokens gain unit, range and, for integer tokens, least and most. With those bounds the token route can check before it sets anything. It looks up the token and gives 404 if it is missing. For an integer token it refuses with 400 a value that isn't whole or lies outside least..most, and the message states the range. Step's reply also gains paused.

Some edge cases need care. Collecting with std::numeric_limits<size_t>::max() means no events are lost between polls. The page's after now refers to event numbers, and it must keep working on a run whose last grows. Events produced by a mouse action while the loop is running might be picked up by the loop first. I will check whether the shared mutex keeps that ordering. The tests should pin down several things. The mouse route's event comes back as one run with page true and cause "drag Quadrant". A running check yields a single run whose count grows. Fractional or out-of-range integer token values get 400. The token list carries the new fields. History returns a sample after a second's worth of steps.